The spectrum plot and its peak caption show the level of the single largest bin at that bin's frequency. The meter measures a tone differently, as the RMS of the whole band's power at the band's power-weighted mean frequency. The plotted peak should match what the meter measures, so the chart and the reading agree.

Right now both SpectrumChart::Refresh and PlotsPage::PeakText take SpectrumSnapshot::peak as a bin index and check it against magnitudes. They plot BinDbv for that one bin at k times binHz. A windowed tone spreads its power over several bins, so one bin's level sits below the AC value the spectrum method reports. Its frequency is also quantised to the bin grid. I want one shared helper in the plots header that returns an optional SpectrumPoint. It sums the power (magnitude squared over 2) across bandFirst..bandLast and divides by the window's mean square. This needs windowPower added to the snapshot. The square root of that gives the RMS in dBV, clamped to kDbvFloor. The frequency is the power-weighted mean bin times binHz. Both call sites can then use the helper instead of repeating the arithmetic.

The helper returns nothing in these cases:
- the band is empty (bandLast below bandFirst);
- bandLast runs past the magnitudes;
- windowPower is not positive;
- the total power is zero.

Tests should check these cases. They should also check that a sine spread across a band gives its RMS level and its true frequency, not the level of the largest bin.